The getdents64 record layout and the check that skips "", "." and ".." in a directory listing are each written out twice, once in the folder-chain listing and once in the directory reader. They can drift apart. Both listings should share one definition so that they filter the same way.

At present the FolderChain code in brightnook::platform::detail and the DirectoryReader code each keep a private copy of the LinuxDirent64 struct in an anonymous namespace. Each also carries the same two-line test that drops empty names, "." and "..". If one copy gets fixed or changed, the two listings will quietly disagree. I plan to move the struct and a small inline predicate into the shared header. That header already declares Name and openTop for the detail namespace, and both sources can include it. DirectoryReader sits in the outer platform namespace, so it has to qualify the names with detail::.

The predicate has to keep the exact short-circuit order. name[1] is read only when name[0] is '.', and name[2] only when name[1] is '.', so a one-character name never reads past its terminator. Names such as "..." or ".a" must still pass. A test should list a folder holding ".", "..", ".a", "..b" and "..." and check that both readers return the same set. The Descriptor class that moves out of Trash is a separate cleanup. Its new header still needs a look to confirm it keeps the same behaviour.